The benchmark runner has no section for the information board, the "quadro" where a customer's sheet of about 300 fields is loaded and saved. We can't measure that path alongside the other screens. It should be selectable by name with `--only`, like the existing sections.

Today `bench` walks a fixed array of `Secao` entries, each pairing a name with a function that takes the database and the scripted message service. The entries are dados, cadastros, receitas, telas-receitas, notas and fal. When `--only` is given, its comma-separated value filters that array by name. Nothing in the array exercises the information board. The board now has a host definition for OFPADRAO ("Quadro de Informações Padrão") and legends for its DESCRICAO and CAMPO columns, so it is worth timing.

The runner side only needs a new header include and one more entry, "quadro", pointing at `BenchQuadro`. That keeps it in the same table-driven loop rather than special-casing it, so `--only quadro` works for free. The real work lives in the new section's implementation, which still needs writing: it should load a customer's sheet of 300 fields and save it back through the same database handle. A check should confirm that `--only quadro` runs just that section and that an empty `--only` still includes it along with the others.